The fountains read how many particles to move and draw from a mutable global count. Tests have to set that global and remember to restore it, or a leftover value leaks into later tests. I want the count to be something each call chooses, while the show keeps moving and drawing every particle.

Right now the header declares a fixed capacity of 600 alongside an extern mutable fountainCount. moveFountain and drawFountain both clamp that global to the range from zero to capacity and loop over that many particles. Because of this, the test fixture sets fountainCount in SetUp, sets it again in TearDown, and the empty-scene test sets it to zero. That is hidden shared state, and a forgotten reset corrupts every test that runs after it. I'll make the count a per-call parameter on moveFountains, drawFountains and runFountains, defaulting to the full fountain. That way the show's call sites don't change. Since the number is no longer mutable, the constant itself can take the name fountainCount and the separate capacity name goes away.

The clamp stays, applied to the argument: negative counts give nothing, and large counts stop at the fountain size. Callers that spell the array type or index with fountainCapacity need renaming, in both the fountain source and the tests. The cloud and swarm modules probably follow the same pattern. Tests should pin down that a count of 0 still sets the GL state and keeps the colour, that a partial count moves only the first particles, and that the default still draws the same pixels as immediate mode.